A real (non-simulated) run commits its work in several places: a script's COMMIT, the commit after a DDL statement when AutoDDL is on, and the commit that ends each step. There is no common point where the caller can refuse a commit or learn whether it succeeded. The undo journal needs exactly that, so every real commit must let the caller veto it beforehand and hear its outcome afterwards.

Today `ScriptRunner::executer` handles a script COMMIT by calling `segments::valider(tr)` in simulation and `tr.commit()` otherwise. It calls `tr.commit()` directly for AutoDDL. `Session::validerEtape` repeats the same simulation-or-commit choice. With three separate commit sites, any hook would have to be copied into each one. So I'll give the runner one public `valider(fb::Transaction&)` with callbacks `AvantValidation` and `ApresValidation(bool)`, and route all three sites through it. I'll do that rather than wrapping the transaction. The AutoDDL path stays guarded by `!Simulation`, so it always reaches the real-commit branch.

Inside `valider`, simulation only starts the next segment and calls no hooks. If `AvantValidation` throws, I roll back if the transaction is active, swallow any `DbError` from that rollback, and rethrow the original exception. That exception may not be a `DbError`; the caller catches a journal error separately. A commit that fails reports `ApresValidation(false)` and rethrows. A commit that succeeds reports `true`. Tests should pin down four things: a veto rolls back and leaves nothing committed, the failure callback fires on a commit error, the hooks fire once per real commit at each of the three sites, and simulation never calls them.